The new print report window needs the same row rules the main list already uses: series counters on descriptions, type and series icons, and due-period and month grouping. Today these rules live only inside the main window's list rules, so the report would have to copy them or reach into the main window code. Both lists should share one definition so their output stays identical.

Today MainListRules holds describedRow, dateGroup, typeIcon and descriptionIcon. describedRow appends the series position and total after the description, joined by a separator, but only when grpId is above zero and counters are shown. dateGroup sorts rows into due by today, due by the end of this month, and later, or by year and month. The print report and its grid preview need the same behaviour. I'll move this logic into a foundation-level RowRules, which sits where the grid code already lives. I'd rather keep one shared definition than have the report include mainwindow headers. MainListRules keeps thin wrappers for dateGroup, typeIcon and descriptionIcon, so they still work on the view's filter index and grouping number. describedRow has no main-list-specific input, so it moves outright and callers switch to RowRules.

The seriesCounter test therefore calls RowRules::describedRow directly. It checks three cases: counters appended with "/", no counters when showCounters is false, and an unchanged description when grpId is 0. Other callers of describedRow probably need updating as well, and that still needs a check across the project.